Asking again for a caption that has no translation keeps adding lines to the translation cache. This happens with captions that contain "=" and with text that is already a translation, such as "Accept". Each untranslated text should be recorded once, and repeated lookups should leave the cache the same size.

Today an untranslated caption like "&Nuevo registro" comes back word by word with the '&' stripped, and the existing test shows the second ask triggers nothing. That holds for the plain case. I suspect it fails for texts whose key does not round-trip. "Clave=Valor" probably gets split at the '=' when the cache reads it back, so the lookup misses and a fresh line is written on every call. "Accept" is a translation value rather than a key, so it is probably not recognised as already known and gets appended too. I need to check how CacheTraducciones stores and matches entries before deciding. Either the key is escaped so it reads back intact, or a text is treated as known when it appears on either side of an entry. Deduplicating only at write time would hide the symptom while lookups still miss.

For the test, I first run one pass over "&Nuevo registro", "Clave=Valor", "Accept" and "Nada" to record them. Then I take the entry count and repeat the lookups three times. Each call should still return the text with '&' removed, and the count must not change. The test needs a way to read how many entries the cache holds, so I have to add one if it does not already exist. The existing word-length truncation checks that follow must keep passing.